While any queued job runs, user input to the held windows is held back until the job finishes. For quick jobs whose effect the user already sees, such as writing a lighting value, this swallows or delays drags and rapid clicks, and the controls feel sluggish. Such jobs should let input through, while other jobs keep holding it.

Today holdsBack checks m_running. That means every job that runs, whatever its kind, holds back user input to the windows registered through holdInputOf until finish clears the flag. That rule is right for jobs whose outcome the user must wait for. For a lighting write it is not: the UI already shows the new value, so holding input only stalls a slider drag or queues a burst of clicks behind each job. I want each job to carry its own choice. I will add an enum field on Job that defaults to holding, so every existing caller keeps its current behaviour. The queue then records, next to m_running, whether the running job holds input. That flag is set in startNext from the job and cleared in finish. holdsBack tests it instead of m_running.

I keep m_running separate rather than reusing it, because scheduling, closeAfterCurrent and the m_starting logic still need to know that a job is running at all. Only the input rule changes. The header comment on holdInputOf needs updating to say the hold applies only while a holding job runs. I still need to check whether a dropped job, which goes through handled, can leave m_holding set. The lighting call sites must opt in to passing input. A test should run one job of each kind and check that holdsBack returns true only during the holding job and false once it finishes.